The unfold report's "edge" for a glue number should trace exactly the side of the seam that number names, but today it does not always. When a seam side's edges form more than one run, their points are simply joined together, so the listed path jumps across the net. On tiled pages, a tile's copy of a number is worked out from only the faces on that tile, so copies of one number can list different sides. Both sides and every copy of a number should name the same continuous run along the cut outline, so the report can be trusted when checking printed sheets.

Today the report builds a glue label's edge with seamPoints. It gathers every face edge that shares the named edge's seam side, chains them with chainSegments, and appends every chain one after another. If the side's edges do not meet end to end, the result is several runs glued together, and a step from the end of one chain to the start of the next cuts across the net. The test only checks that each corner lies on the cut outline, so it never notices this. The fix on the library side is a seamSidePoints in the seams code that returns only the chain holding the named edge. It compares points with a join tolerance, and if no chain holds the edge it falls back to just that edge's two ends.

The second cause is tiling. partNear renumbers faces into a part that holds only what lies near the tile. Computing the seam later from that part's faces gives a shortened side, or a different one. So a label copied into a tile should carry its seam, taken from the whole net geometry, in a seam field that shift moves with the rest of the label. The JSON writer uses that stored seam when it is there and computes it otherwise. I prefer this to recomputing from the tile's faces because it is the only way every copy can agree on the whole side.

The test should pin down what the report promises. First, every glue label with the same text must report the same number of corners, which covers both sides of a seam and all tile copies. Second, each step between consecutive corners must have its midpoint on the outline. That outline is the cut layer plus the mountain layer, because where a tab sits the edge is folded under it and is drawn as a mountain line, not a cut. Third, both ends of a seam of more than two points that is not a closed loop should have a printed tick, meaning a print-layer segment whose midpoint is within 0.05 mm of the end. I need to check that the renderer actually draws those ticks. If it does not, this expectation fails and the drawing needs to change too.

Because a copy now carries the whole seam, part of it can run off the tile. So the test reads the page's tile-window clipPath rect from the SVG and skips any corner or step midpoint outside it. When no window is present, the window is effectively unbounded. The mountain layer is the text between the mountain group and the valley group, and the same line regex reads it.

There are some edge cases. A closed loop has no ends to tick, so the test detects it by the first and last points coinciding within 1e-3. A two-point side is a single edge, so it also gets no tick check. The existing requirement of at least two points per edge stays. The edge-size comparison uses a set per label text, so it holds only if matching texts really belong to one seam.

Separately, the command-running helpers in this test (shellQuote, runCommand, unfold, example) probably belong in a shared header so other tool tests can use them. I am moving them out and including tool_run.h. The callers here should not need to change.